The folder walk has no test for what happens when a sub-folder cannot be opened. Such a failure should end the walk and report the folder and its reason. Tests cannot rely on mode-000 folders, because a root user can still open them. A way to force the failure is needed.

OpenFolderAt opens a named sub-folder with openat using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and retries on EINTR. I want a test showing that a walk which hits an unreadable sub-folder stops, sets ok to false, keeps what it already listed ("a/" but not "b.gz"), and prints "cannot read the folder: Permission denied" with the full path. A chmod 000 folder does not work when tests run as root. Instead I'll add a test-only hook, FailFolderOpensForTesting(name, error). It makes OpenFolderAt return -1 with the chosen errno for any sub-folder whose name matches exactly. An empty name turns the hook off.

The check goes in OpenFolderAt, not OpenFolder. OpenFolder forwards to OpenFolderAt with AT_FDCWD, so a root path whose name matches would also fail. That is acceptable for a test-only hook. The state is plain globals, so it is not thread-safe. The test must reset it before any assertion can return early. The header needs the declaration, and the test needs <cerrno> and the header include.